XPath queries of the form `following-sibling::E[1]` are not supported today. Only `following::E[1]` narrows to the first matching element; among siblings the matcher can only say "any later sibling" or "the very next one", so "the first later sibling that is an E" cannot be expressed. Users want this common XPath idiom to select exactly that one element. A second problem comes with it: a selector whose leading step is tied to the first root is dropped entirely at every later root, even when its later steps should still match there.

In `push_and_match`, each sibling step of a compiled selector reads one word of armed bits, chosen by its combinator. `kAdjacent` reads `next`, `kSibling` reads `any`, and everything else reads `following_`. `kFollowingFirst` already gets its "first only" meaning by clearing its bit in `following_` once an element takes it, so the next context has to arm it again. I want the same idea among siblings. A `kSiblingFirst` step reads the same `any` word as `kSibling`. When an element satisfies it, that step clears the bit in the parent's `child_any`, or in `root_child_any_` when there is no parent frame `px`. Later siblings then miss until another context re-arms the bit. A new combinator that reuses the existing arming and clearing seems better to me than a separate counter per parent. It stays a single bit operation and mirrors the `following_` case exactly.

The dispatch loop currently removes every selector in `s.first_root_csels` once `later_root()` is true. That is too blunt for a selector whose lead segment is the part anchored to the first root. Its lead bit must only be emitted at the first root, but the middle and subject segments still need testing at later roots, where bits armed earlier can carry into them. So I keep the selectors in `s.first_root_lead_csels` live when `later` is true. For those selectors I skip only the segment-0 anchored match. All other selectors in `first_root_csels` stay excluded as before.

Some compiled selectors exist only to emit sibling bits for other machinery. The builder probably produces these for the first-after-close and multi-step has work happening elsewhere. Such a selector must never set its own bit in `f.matched`, so the subject test is gated on `!c.feeder`. The field itself still needs adding where the compiled selector is defined, and the builder has to set it.

Tests should pin down several cases. For `following-sibling::E[1]`, only the first later E sibling matches, not the second. A new context sibling re-arms the bit, so a later E can match again. At the root level the clearing goes through `root_child_any_`. A lead-anchored selector still matches at a later root but never re-emits its lead bit there. A feeder never shows up as a match.